When a learning pass gathers data for the models, the strand bias filter works out its per-allele strand records twice for every record: once to predict and again when it accumulates. That repeated work slows learning passes, so each record's strand analysis should be computed once per pass.

Right now Engine::processRecord fills each filter's slot by calling the const predict. When the engine is learning and tn_->gathering is set, that filter's accumulate probably receives the same record right afterwards. StrandBiasTNFilter::accumulate calls varRecords(record) again, even though predict has just done the same computation. Because predict is const, it cannot store anything for accumulate to reuse. I plan a non-const virtual on TNFilter that the engine calls only when feeding is learning_ && tn_->gathering. Its default just forwards to predict, so no other filter changes.

Holding a per-filter cache inside the engine would not work, because the engine cannot know what each filter computes. The strand bias override keeps its varRecords in kept_ and sets keptValid_. Accumulate consumes that cache once and clears the flag, and it falls back to calling varRecords when nothing was kept. The override returns forwardArtifactProb + reverseArtifactProb for each VarRecord, and that sum must match what predict returns. One case needs care: when takeValues succeeds, no prediction runs, so accumulate has to recompute. A test should check that learned distributions and predicted values are the same whether feeding is on or off.